The PDF page-count checks in the land-survey and owner-document tests rely on a test helper whose header and function names (pdf_check.h, pdfPages) are being changed. Both tests should keep checking that every page block prints as exactly one PDF page, under the helper's new names.

The land-survey test runs each layout, A and B, and counts the pages of ORGCOPY.pdf written beside the workbook. It compares that count to the expected number of page blocks and notes which layout failed. The owner-documents test counts pages the same way for the labels and the inheritance chart. Both include "pdf_check.h" and call pdfPages on a file path. The helper is moving to "pdf_pages.h", and the function that counts a file's pages is being named pdfFilePages. The new name probably sets it apart from another page-count entry point that does not take a file.

This is a rename, not a change in behaviour. In each test I swap the include and the call and leave the expected counts, the layout message and the check that .zamru-pdf is gone exactly as they are. I still need to check that no other test includes pdf_check.h or calls pdfPages, and that the test build lists the renamed helper source. Otherwise the build will fail at compile or link time, not at the assertion.